In the parameter list, a click only takes the focused row when it lands on a row. A click in the empty space below the rows does nothing, so after moving with the arrow keys the user cannot confirm the focused row by clicking beside it. Any left click in the list should take the focused row. Keys alone should not.

CRyPageControls connects m_parameters through QTreeWidget::itemClicked and itemDoubleClicked to ParameterClicked and ParameterDoubleClicked. Those signals fire only when the click hits an item, so a click in the empty viewport never reaches the handler. ParameterClicked probably reads the focused row, and that row can still be valid after the arrow keys move focus. I could listen for current-item changes instead, but that would also fire on key presses, which must not take the row. So I override mouseReleaseEvent and mouseDoubleClickEvent in CRyList. Each calls the QTreeWidget base first, so the list has updated focus and selection before anything reads it. Then, for the left button only, it emits new Clicked and DoubleClicked signals, and the controls connect to those instead. This needs the QMouseEvent include.

The test should pin three things. Clicking row 0 selects 0. Key_Down then leaves selectedRow at 0. A click 40 pixels below the last row's rect then selects row 1, the row the key moved focus to.